Reading a large export whose lines end in a lone CR, with no LF at all, takes quadratic time. A file of a million such lines can stall a run for hours. Such files should be split into lines in roughly linear time and give the same output as now.

ForEachLine walks the text one line at a time. On every pass it memchr's from p to the end for the next LF, and only then looks for a CR before that stop. When the text holds lone CRs and no LF, each line's LF search scans the whole rest of the text and finds nothing. That makes the split quadratic in the size of the text. Mixed text with a few LFs far apart suffers the same way between them.

An LF position found once stays valid until p moves past it. So I keep lf and an lfKnown flag across passes and call memchr again only when nothing has been searched yet or when lf < p. A null result after a search means no LF remains, so it is never repeated. The CR search is bounded by stop and stays as it is, so line boundaries are unchanged. A test should feed about a million CR-only lines through UniqueCommenterText and check the expected output, so that a return to per-line full scans shows up as a very slow run.